Some field values cannot go through the log-transport file today. A text holding "^" stops the whole export with "Value of field … holds the character "^"". Other values change on the way: an empty text comes back as NULL, and texts longer than 255 bytes, texts with NUL bytes, and doubles such as -0.0 or the extreme finite values do not fit the plain value record. I want every value to reach the receiver exactly as it was sent. Files holding only ordinary values must keep their current bytes. A damaged or unknown value must be refused with a message that names the cause, never misread.

Today `TLogTransportWriter::WriteValue` always writes marker 2. It then puts the old and new values as "^"-terminated strings and throws if either one holds "^". The reader turns those strings back into text. Only marker 1 (operation) and marker 2 (value) mean anything, and any other marker is reported as unknown. So a single customer name like "up^down" makes the export fail, and the replication test currently checks for exactly that failure. The plain form also cannot tell an empty text from NULL. It cannot carry a double bit-for-bit or a text longer than 255 bytes, and it probably cannot carry an embedded NUL either.

Escaping "^" inside the plain record would fix one case only. It would also change the meaning of bytes that existing readers already parse. I prefer a second value record with marker 3, used only when a value does not fit the plain form. `MakeLogValue` sets `Typed` when either side fails `valueform::FitsPlainForm`. Plain values keep marker 2 and the same bytes, so ordinary files stay identical. A typed record has marker 3 and then the same field name and log id, followed by two tagged values. Form 0 is NULL. Form 1 is a little-endian 32-bit count followed by that many bytes. Form 2 is the eight bytes of the double, little-endian, so -0.0 ends in 0x80 and the denormal minimum round-trips. For typed records the reader still fills `OldValue`/`NewValue` with the plain text, so callers that only read text keep working.

The tests need to pin the boundary exactly. A 255-byte text stays plain and a 256-byte text becomes typed. NULL to text and NULL to NULL stay plain. Text to empty, empty to NULL, a caret, an embedded NUL and the doubles all become typed. After one operation record the marker sits at byte 49. For each case I check it is 3 or 2, check that `CheckLogTransport` reports whether typed values appeared through its new out parameter, and check that the read-back `Old`/`New` equal the originals. A literal byte comparison of two typed records fixes the layout so it cannot drift.

The damage cases matter as much as the good ones. An unknown form byte must give "A value of field F has the form 7, which this version does not know". A count larger than the bytes present, including 0x7FFFFFFF, must say the file "ends inside a typed value". A count of 0xFFFFFFFF must be refused as claiming "more than 2 GiB" before anything tries to allocate that much. A double cut short after three bytes must also end inside a typed value. All of these are `EFIBError`s raised from the checker, not crashes or silent misreads.

Other places have to change with this. The replication test that expected the caret export to fail now has to expect success. It should check that only NAME=up^down travels typed and that the receiver matches the sender. The structural-damage test used marker 3 as its unknown marker, so it moves to 4. The failed-export test relied on a caret to force a failure, so it needs another cause. A condition that selects from a missing table should work.

On the receiving side, the loader probably needs a separate insert into the temporary log values. That insert would fill blob and double columns for typed values. Those columns and how applying reads them still need a look, so that an empty text does not collapse to NULL again there.